The main menu has no way to open the more-games screen. A layout can place a more-games button, but nothing answers it. Pressing it should open that dialog over the menu. While the dialog is up, the menu's ambient particles should stop drawing, as they do for the other full-screen dialogs. The dialog should close cleanly when it finishes.

Today cMainMenu owns its full-screen dialogs through unique_ptr members with getters, namely the profile creator and achievements. prepare() wires a fixed list of layout button names to ids, update() gives a shown dialog the frame, and draw() turns off the background effects when one of those dialogs exists. There is no member for the more-games dialog, so the header needs a forward declaration of cMoregames, a unique_ptr member and a getter like the others.

I intend to create the dialog once in prepare() and reset it in unloadResources(), rather than create it on the button press the way achievements are built and torn down. The dialog then toggles with setShown(). Because the object always exists after prepare(), the draw check has to test isShown(), not just whether the pointer is set.

update() hides the dialog when its own update reports that it is done. The button press only shows it when the object exists. A test should confirm three things: the button shows the dialog, the effects are skipped while it is shown, and the dialog hides once its update finishes.